The batch interpolation works on a single log K table only. Callers with many tables on the same grid, such as one per reaction, have to run FINDPT and the interpolation once per table. They want one call that serves all the tables and still returns, for every table, exactly the bits INTRPK gives.

Today INTRPK reads its nine stencil cells from a LogKTable at LOGK.cells() + offset, with columns 37 cells apart. Those cells are contiguous for one table. When several tables are interleaved value by value, the cell of node (I, J) for table r sits at values[offset(I, J) * count + r]. To reach it the stencil arithmetic has to scale every index by a stride. I'll turn the body into a template, intrpk_at, that takes a cells pointer and a stride, and keep INTRPK as the stride-1 caller.

This header then declares two entry points. intrpk_strided takes a runtime stride, for one table out of a set. intrpk_cells takes a bare cells pointer with stride 1, so the compiler can fold the multiplications away. Keeping a separate stride-1 instance, rather than always passing a runtime stride, probably matters for speed on the common single-table path. A test should check that both give bit-identical results to INTRPK, for every table of a set and with a count of 1. It should also cover stencils at the grid edges.